Every route file in the devserver builds its own JSON for the records it returns. The auth routes have userJSON and tokenJSON. Projects, artifacts, cache entries, environments, deployments and secrets each have a similar helper in their own file. The wire shape of a user or a token is therefore spread across many handlers and can drift silently, for example in field names or in how a missing timestamp is written. The JSON for users and tokens should come from one shared place, and the response bodies of sign-in, "me", listing tokens and creating a token should stay the same as they are today.

In this file, signIn, me, listTokens and createToken all serialize through two local helpers. userJSON writes id, email, name, role and org_id. tokenJSON writes id, name, prefix, scopes, last_used_at, expires_at and created_at, and it uses optText to turn an absent optional string into JSON null. The other route files have the same pattern: artifactJSON, cacheJSON, projectJSON, environmentJSON, deploymentJSON and secretJSON, each hand-building an ojson. No single definition of any record's wire format exists, so a client-facing schema cannot be checked or kept consistent.

I'm moving all of them onto one shared encoding layer in devserver/answers.h. Each handler converts its store record with toApi and serializes the result with api::encode. A User goes straight to api::encode, without a toApi step. A TokenRecord goes through toApi first. I'm doing this in every route file together, not one file at a time, so the duplicated helpers disappear everywhere and no file keeps a private variant. In the artifacts file, newestFirst then no longer needs a serializer argument, because every element type it receives has a toApi.

The risk is small differences in output. The old tokenJSON writes null for a missing last_used_at or expires_at, and the new encoding has to do the same, not drop the key. Key names have to match exactly, including org_id. Some quirks in other files also have to survive the move. An artifact reports the length of its in-memory bytes when it has no blob. A secret with an empty projectSlug reports project_id as null. A workflow is encoded as just id, path and name. Whether the shared encoders keep all of this still needs a careful check against the helpers being deleted.

Tests should compare exact response bodies from sign-in (the 201 with token, record and user), from /me, from the token list and from token creation. They should cover a token that has never been used and has no expiry, so both fields come back as null. They should also cover a token that has both values set. Similar body-level checks would help for the artifact, secret and deployment endpoints.